The signature cache's write-ahead log can keep growing for the whole run when lookups and batch writes happen together. The finds' batched read transaction stays open while the writer commits. That commit's checkpoint can then only move the log into the database up to that open read. The log should stay small during long runs.

Today Lookup opens a read transaction on `db` with BEGIN when none is open and keeps it for up to kFindsPerRead finds. WriteEntries swaps pending into writing, unlocks, and runs WriteBatch on the separate writerDb connection. It calls EndRead only after the batch is written, so the finds see the new entries. During the commit the finds' read is often still open. The checkpoint that follows the commit moves the log into the database only as far as the oldest open read. A steady stream of finds can therefore hold the log back across every batch. EndRead can also run before the write and the finds still see new entries, as long as no batched read opens until the batch is done, so ending the read afterward gains nothing.

My plan is to call EndRead under the lock before unlocking, and to set a `committing` flag that is cleared once the batch is done. While the flag is set, Lookup must not start a new batched read. Each find then runs as its own implicit transaction and ends before the checkpoint needs the log. Clearing the flag after writing leaves later finds free to batch again. The kFindsPerRead comment should also mention that the limit lets other processes' checkpoints move past the read. A test should keep lookups running while batches are written and check that the log stays bounded. It should also check that finds return entries from a batch once it is written.